The Search command in the main window's menu is marked as unavailable, so users cannot search a catalog at all. It should open a working search. Any results it shows should go away when a different catalog is loaded, so stale hits are never shown.

Right now CMainDlg lists Command::Search in markUnavailable alongside ExportHtml, Compare and the others whose windows don't exist yet, so the action is dead. The dialog already splits its behaviour into command helpers, with FileCommands, DriveCommands, ScanCommands and DiscCommands each held in a std::unique_ptr and exposed through accessors like scans(). I'll add a SearchCommands class the same way: forward-declare it, expose searches(), and connect the Search action straight to SearchCommands::search.

One difference is ownership. Search probably owns a results window and is a QObject receiving a pointer-to-member connect, so I'll make it a child of the dialog and keep a raw pointer that Qt's parent deletes, not a unique_ptr. I need to check that the SearchCommands constructor really parents itself to the dialog. setCatalog must call closeResults before tearing down the disc views, since results point into the old catalog. A test should confirm the action is enabled and that results close when the catalog changes.